A message can pass the dialog's length check and still fail in the worker. This happens when a captcha is due, because the captcha fields lengthen the request after the check has run. The user then loses the typed text, and the worker may already have asked for a captcha before the request turns out too long. When a captcha is due, the early check should leave room for those fields so an overlong message is refused while the text is still in the dialog.

Today FitsRequest composes the request from the job exactly as typed and compares the result with DataRequestTooLong. The worker, though, adds a captcha query to the request once a message has been answered -2. The dialog's check therefore approves messages that will overflow later. The flag that tracks this, g_messageCaptchaDue, is currently file-local in the worker's file, so I am moving its definition out of the anonymous namespace and declaring it extern in the shared header. That lets the dialog read it. I would rather not change the worker's logic.

When the flag is set, I copy the job and give it the longest captcha query possible. That means INT_MAX for the id and CAPTCHA_CODE_MAX bytes of '\xff' for the code, since '\xff' probably escapes to its widest form. Then I compose that copy. The worker still does its own check afterwards. Tests should cover two cases: with the flag clear, the result stays the same as now; with the flag set, a message that only just fits without a captcha is refused.